The code that turns a database failure into words the clerk can act on is private to the database connection file. That covers SQLite result codes, server SQLSTATEs, lost connections, and libpq's connection-failure wording. The server's lock and statement wait time is also defined there, even though the advice text quotes it. Everything else that is engine-specific lives with the engine's dialect, so this knowledge is in the wrong place and cannot be reused. It should sit beside the rest of the per-engine rules. Every message, and the wait time, should stay exactly as the clerk sees them today.

Today the anonymous namespace of the connection file holds a set of helpers. `failureAdvice` maps SQLite's primary result code (the code masked with `0xff`) to Japanese advice for permission, busy or locked, read-only, I/O, corruption, full disk and can't-open failures. `serverFailureAdvice` does the same from the SQLSTATE: 42501, the 53 and 40 classes, and 55P03 or 57014 for the timeouts. `endsConnection` treats 08 and 57P states as a dropped connection. `serverConnectFailure` reads libpq's English or Japanese wording to explain why connecting failed. `engineMessage` picks the SQLite or server advice by engine and appends the engine's own text. The file also holds `kServerWaitSeconds`, used both in the connection options for `lock_timeout` and `statement_timeout` and in the timeout advice.

The problem is placement. The header already has an engine enum and a dialect class that knows each engine's statements. How each engine reports failure is the same kind of knowledge, yet it is hidden where nothing else can reach it. `Rows::next` shows the strain: it keeps only `m_engine` and has to call a free function with it.

I'll move these helpers into `SqlDialect`. `failureMessage` becomes a const member, because it depends on which engine the dialect is for. `endsConnection` and `connectFailure` become static, since they concern only the server and need no engine. `kServerWaitSeconds` becomes a public static constexpr on the dialect, so the connection string and the advice text keep reading one number. I considered making them static members of `Database` instead. That would keep them out of reach of anything that holds only an engine, and it would leave the engine rules split across two classes. In `Database` the calls then go through `m_dialect` or the static names. `Rows::next` builds a temporary `SqlDialect(m_engine)` just to ask for the message; that is cheap, as the dialect probably holds little more than the engine.

Other things have to change too. The dialect header needs `ServerConnection.h` and a forward declaration of `QSqlError`. The dialect's source file takes over the includes the helpers need: `QFileInfo`, `QSqlError`, `<algorithm>` for `std::any_of`, and whatever declares `passwordFile()`. In the connection file `<algorithm>` goes and `<utility>` comes in. I still need to check what there uses `std::move` or `std::exchange`, so that the include list matches. `kConnectionLost` stays in the connection file, because only `fail` uses it.

Some edge cases must survive the move unchanged. An SQLite error whose native code is not numeric gets no advice, only the text. An empty error falls back to "不明なデータベースエラー". In `connectFailure` the order of checks matters: a password file that others can read must win over the plain wrong-password advice, because both match the same libpq words. The last branch, "cannot reach the server", catches everything else, including the empty reason passed when no `PGconn` handle comes back. The reason is still appended trimmed after a newline.

Tests should pin several things. An extended SQLite code, such as a busy variant, must still map through the mask. Each listed SQLSTATE must give its advice, and the timeout advice must quote `kServerWaitSeconds`. `endsConnection` must be true for 08xxx and 57Pxx and false for other classes. `connectFailure` needs cases for too many clients, a missing database or role, TLS wording, a shared password file (by permissions), and the fallback. One test should also confirm that the server connection options still carry the same wait seconds.